Nothing checks which folder each action in the editor leaves current. That folder decides where the file prompt resolves a bare name, so a wrong one makes Open look in the wrong place. The case that matters most is a tool set to change folder: it should enter its start folder when it starts. Beyond that, the other actions also move the folder: loading the settings, opening, Save As, closing one document or the last one, and opening a workspace. I want one end-to-end check in the running program that covers all of these in sequence, so a regression in any of them shows up.

The tools program tests already cover the running program: tool output goes to the Output pane, a double click on an error line opens the source, a program that cannot start is reported, and a tool still running when the last document closes is stopped. None of them looks at the current folder. The lower-level controller test probably shows how a tool should enter its folder: a tool with ChangeDir set goes through the current folder's single owner, records kToolStarted as the reason, and does this before its program runs. What is missing is proof that the whole program behaves this way together with every other action that moves the folder.

The program runs in its own process, so I cannot ask it for its current directory. The one visible effect is the file prompt. If I answer it with a bare name, the document opens only if that name exists in the current folder. So before each action I put a marker file with a unique name, "here" plus the row index, into only the folder I expect to be current. After the action I send file_open and wait for a child window titled with that marker. Checking the cwd of the child tool process would only cover the tool row, and one session per action would be slow and would lose the sequence. A table of rows driven through one ProgramSession keeps each expectation in one place, and SCOPED_TRACE names the failing row.

The rows follow the life of one session. When the settings load, LastDir is current. Opening docs\a.c makes docs current. Save As into more makes more current. Starting the tool with ChangeDir set enters its start folder, tool. Closing one document while others stay enters the folder of the document that becomes active: the tool-row marker closes, and the marker opened after Save As (in more) becomes active again. Closing all enters the profile's folder, bin_. Opening project.wsp, whose active file is ws\w.c, makes ws current.

The order of the prompt script needs care. Some actions ask for a name themselves (open, save, workspace open), so each row's own answer must come before its marker answer. The script is built in the same loop that writes the markers, which keeps the two in the same order. At the end, closing asks whether to save the workspace, so the script ends with "box no". The tool row needs a document open before it can start, and the earlier rows provide one. The tool is the child program run with "lines 1", so the test stays behind TOOLS_TEST_CHILD_PATH, next to the other tests that need it.

For this file I need new command ids for open, Save As, close all and workspace open, plus the functional and iterator headers for the std::function rows and std::size. The folders last, docs, more, tool and ws have to exist before the program starts. Alongside this, the controller test for a tool entering its start folder and the move of several test fixtures onto a shared frame host go with it, but they do not change this file.

The test should pin down one thing per row: after that action, a bare name opens from exactly the expected folder, within the wait given to Child. At the end the session must close cleanly.